Each finder's cure repeats the same low-level steps. It reads the EXE page and last-page words by hand, and it writes the repaired start back and then cuts the file. The final write-and-cut step lives inside the finder code. Other cures in the toolkit should share one tested copy of these steps so they don't drift apart.

Today WriteStartAndCut sits in this finder file and is declared in the finders header. It seeks to 0 and writes `start`. On a short write it restores `original` if anything landed. It then seeks to `length` and writes zero bytes to truncate. If the cut fails, it writes the old bytes back. Correct1800 and Correct2885 also each compute the EXE image length from pages and last-page bytes inline, and Correct1800 uses local Word/SetWord helpers. I'm moving WriteStartAndCut unchanged into a shared cure module, together with ExeImageLength and SetExeImageLength. The callers then use that module and the shared Le16/PutLe16. I'm not copying it again per finder.

The behaviour must stay the same. Either the file ends up repaired, or it is left as it was with false returned. The last-page-zero case must still mean full pages. I need to delete the finders' declaration and add the new include in both checks. Tests should pin down image length for last==0 and last!=0, the round trip through SetExeImageLength, and the restore path when the truncating write fails.